In the tokenizer rule test table, the trailing comment on the case for an incomplete or invalid hex escape is not aligned with the comment on the case just above it. The comments should line up so the table reads cleanly and matches the project's formatter output.

The `Tokenize.Rules` table holds pairs of input line and expected tokens, with trailing comments on some rows. The `\xHH` row's comment sits five columns further right than the `"\x2" "\xZZ"` row's comment ("not two hex digits: literal x"). Because that row's code is shorter, its comment falls out of line with the one above. This is probably what the formatter's trailing-comment alignment would produce for this block, and the mismatch makes the table harder to scan.

My fix is whitespace only. I pad the gap before that comment so it lines up with the neighbouring one. I leave the case data alone: the input still expects the literal tokens "x2" and "xZZ", both quoted. Test behaviour stays the same, so nothing new has to be pinned down. The only check is that the formatter leaves the line alone afterwards and the test still passes.